The gateway cannot present a client certificate to the MQTT broker, so brokers that require mutual TLS reject it. Add options so users can supply a client certificate and its private key, and make sure `--help` documents them next to `--ca-file`.

The help test runs the program with `--help` and checks that the output mentions every user-facing option. Today that list covers `--port`, `--speed`, `--broker`, `--line`, `--ca-file`, `--user`, `--password-file` and the `RDX410_MQTT_URL` environment variable. For TLS, only a CA file can be given, so only the broker gets verified. I am adding `--cert-file` and `--key-file` so the gateway can authenticate itself with a certificate. They live beside `--ca-file` because they belong to the same TLS setup. I am not packing them into the URL, which keeps them consistent with the existing file-based options.

In this test I only extend the expected-option list so the help text has to name both new flags. It uses the same containment check, and the `--version` assertion stays as it is. The rest of the work is elsewhere, in the option parser, the help text and the TLS configuration. There I still need to decide how to handle a certificate given without a key, or a key without a certificate. Probably the gateway should refuse such a pair, and the tests for refused options should cover that case.